The main window's test fixture no longer builds, because the main window now needs the application's shared services handed to it when it is made. The tests should build a loaded main window over those services the way the program does, so they keep exercising the real setup.

The fixture's TestMainWindow derives from frmMain and gets only a default constructor. MainWindowTest::SetUp makes it with no arguments. frmMain's constructor now takes an AppServices reference, the index, counts and sync that the program creates in LoadMainWindow before the window and ends after it. So the test subclass has to accept those services, and the fixture has to own a set of them.

I'll inherit frmMain's constructors in TestMainWindow rather than write a forwarding one. That way it follows whatever frmMain takes. The fixture gains a unique_ptr<AppServices> declared before the window and made before it in SetUp. Declaring it first makes the members' destruction order right. TearDown also resets the window before the services explicitly, matching the program's order, since the services must outlive the window. The header needs the AppServices include, and the fixture comment should say the services are made as the program makes them. The existing inventory and document tests should pass unchanged under this setup.